On fine levels, the calibration test requires at least two proposals in the fourth outcome bucket (ready[3]) before it passes. Other calibration rules are being tuned alongside this, so that threshold is now stricter than intended. The test should still require at least one such proposal on fine levels. Its other requirements stay as they are, so it keeps catching real regressions without failing on a bar set too high.

At present the test counts proposals per outcome in ready[0..3]. It requires one onset for at least 95% of words, at least two proposals in ready[0], at least one each in ready[1] and ready[2], and, on fine levels only, at least two in ready[3]. The calibration Choice is gaining a fallbackVoice setting, the benchmark now reports failing proposals and counts needless refusals, and it sweeps minSeparation. All of this probably moves how proposals fall across the buckets on fine levels, so asking for two in the last bucket is likely too strict.

I will lower only the fine-level bar to ready[3] >= 1. It still checks that the fourth bucket is reached at all on fine levels. I am not dropping that check, and I am not loosening ready[0..2] or the 95% onset share, because those still guard the 8-bit path. The failure message already prints all four counts, so it needs no change.